In the JIT's register allocator, every vector kept in an XMM register is written through to its frame slots on each write, even when nothing reads those slots in place. In hot SIMD loops this adds a 128-bit store per vector write that is never needed, because the register already holds the current value. Vectors whose slots are used only as whole vectors should stay in registers and reach memory only when memory must be current: at spills before helper calls and at function return for result slots. Results must not change.

Right now choose_registers fills vregs_ with a vector's first slot and an index into kXmmAllocatable. Every path that writes such a vector also does a movdqu to its two 64-bit slots. The store helper in emit_simd_inline and the kCopy128 case both do this, and spill() says as much in its comment: vector registers are written through, so memory is already current. That keeps everything correct, since any code that reads the slots as scalars, or a helper that reads the frame, sees the right data. The cost is one store per vector write, and in a loop that is where the time goes.

The store is needed only when something reads the slots other than through the register. That can happen in three ways. A scalar instruction's slot_operands may touch one of the two slots. A SIMD instruction may use a slot by itself, as the address of a load or store, the scalar input of a splat, the lane result of an extract or test, the replacement value of a replace, the shift count of a shift, or the selector of a select. Or another vector may overlap by one slot. Memory also has to be current at the places where the frame is observed, which are helper calls (spill) and return.

My plan is to gather a second list during the weighting pass that already exists. It holds every slot used alone: all slot_operands entries, plus the slots a new function, simd_scalar_slots, reports for each SIMD shape. GlobalGet and GlobalSet report nothing here, because they move whole vectors. A candidate vector counts as exclusive when neither of its slots is in that set and no other vector begins at s+1 or s−1. Those vectors go into exclusive_, and a predicate written_through gates the movdqu at both write sites. Vectors that are not in vregs_ still write to memory, since for them memory is the only place the value lives. Then spill() has to store the exclusive registers, and the return path has to store any exclusive vector whose first slot is below num_results_, in the same way the scalar xregs_ results are handled there. reload() can stay as it is: after a helper call it reloads vregs_ as before, and the spill just made memory current.

I considered tracking dirtiness per program point, but the allocator's model here is per function range with no flow analysis, so a static whole-range test fits it better. It is conservative. Any single scalar touch anywhere disables the optimization for that vector, which keeps it correct without needing liveness.

Some edge cases need checking. I test exclusivity over the `vectors` candidates, but some of them may not get a register. written_through therefore treats a vector with no vregs_ entry as written through, and spill and return look up vreg_of and skip a null result. A vector at the top of the result range with s+1 equal to num_results_ is stored whole, and the existing candidate filter already requires s+1 below frame_slots. I still need to look at the other places that read vector slots from memory: sync_halves, branch arguments and calls to other functions, and anything in emit_op that passes the frame to callees without going through emit_helper_call. If a call carries arguments through rbx-relative slots without calling spill(), exclusive vectors used as arguments would be stale. That path has to be checked, and probably guarded by spilling or by marking those slots as scalar uses.

Tests should cover a SIMD loop whose results are returned as v128. They should cover a vector that is also read as i64 halves, which must stay written through, and overlapping vectors at adjacent slots. They should also cover a helper call in the middle of a loop (memory.grow or similar) while an exclusive vector is live, and extract_lane and replace_lane on one of its slots. In every case the results must match the interpreter.